Creating a sound output or input object currently connects to PulseAudio straight away, which also starts its background sound thread. Objects of this kind get built along with the window's controls, so that connection cost lands before the window first paints and delays the first visible frame, even when no sound is ever played or recorded. The connection should be made only when sound is actually used. Objects that are built and destroyed without ever playing or recording should never touch the sound server. Playback and recording should otherwise behave exactly as they do today.

Today both PulseSoundOut and PulseSoundIn fill in m_link from PulseLink::instance() in their constructors. Judging by the comment I want to leave behind, that call brings up the sound thread and its connection, so any control that owns one of these objects pays that cost at construction. That happens before the window paints for the first time. Every other method then uses m_link directly: start, framesFree, write, framesPending, finish, read, stop and broken all pass it to openStream, to Locked, to closeStream or to streamFailed.

The cause is simply that the link gets fetched eagerly. The fix is to fetch it lazily. In each class I'll add a small private accessor, link(), which fills m_link from PulseLink::instance() the first time it is needed and returns a reference to it. The constructors become defaulted, and every use of m_link goes through the accessor. I could have made the shared PulseLink itself start lazily inside instance() or prepare(). But that would change how other callers see it, and I can't be sure it wouldn't still create the context early. Keeping the laziness inside these two classes keeps the change local. Fetching m_link in start() only would be another option, but then every other method would need to reason about a null m_link. The accessor avoids that.

The edge cases that matter are stop() and broken(). Both are reachable before any stream exists: start() calls stop() first, and the destructor probably calls stop() too. If they went through link() unconditionally, then simply destroying an unused object, or calling start(), would connect purely for cleanup. The destructor case is the one that would defeat the goal. So I'll guard them: stop() calls closeStream only when m_stream is set, and broken() returns false when there is no stream, before it ever asks streamFailed. I need to check that streamFailed with a null stream returned false before, so that this short-circuit keeps the same answer. It probably did, since a missing stream has nothing to fail, but I should confirm it in the helper. The methods that take the lock already return early when m_stream is null, so they only reach link() once a stream exists, and by then m_link is set anyway. prepare() explicitly calls link()->prepare(), which is the deliberate warm-up path. That is fine, as long as it is invoked after the first paint.

Threading needs a thought. link() mutates m_link without synchronisation. These objects are presumably driven from a single owning thread, and the PulseLink singleton handles its own concurrency. I should check that no callback path calls link() on the PulseLink worker thread before the owner has initialised it. Since streams only exist after start(), which sets m_link, that looks safe.

Outside this file, the header needs the private link() declarations, and m_link stays a std::shared_ptr<PulseLink> that now starts empty. I also need to look at whether any caller calls prepare() from a constructor. If it does, that reintroduces the early connection and should move to after first show.

A test should pin down the following. Constructing and destroying PulseSoundOut or PulseSoundIn without calling start or prepare does not create a PulseLink instance, if the singleton can be observed, for example through a use count or a test hook. broken() returns false and stop() is a no-op on a fresh object. And start followed by write, or start followed by read, still works the same as before.